The fuzz targets spend most of a short input's time building fresh objects: controller state, settings images and simulated units. Creating these allocates the glyph stores on every run. That slows fuzzing, so per-input cost should drop while each input still starts from a clean state.

Today each fuzz target builds its objects from scratch on every input. The settings-document target copies a static SettingsImage into a new local twice. The unit-bus and sequence targets default-construct a ControllerState and call ResetToDefaults. The unit-bus target also makes new SimulatedUnits with make_unique. Judging by the glyph stores inside these types, each such construction probably allocates a lot, and on short inputs that allocation outweighs the code under test.

In the shared fuzz header I plan a helper that keeps one static object per type and slot. It assigns a fresh prototype into that object for each input, so copy-assignment can reuse the existing buffers. A slot number is needed where one target holds two objects of the same type, such as image and again, or two units. I also plan a lazily built default ControllerState so that ResetToDefaults runs once. This only works if copy-assignment restores every field. Tests should still catch a refused document changing the image, and a saved document reading back differently.